The user-memory names that arrive from the module are stored exactly as their twelve raw bytes. A name holding a control character or a byte above 126 therefore reaches the user-name lists unchanged. The librarian and the import report show the same kind of byte as '?'. The same item should carry the same name wherever it appears, with unprintable characters made visible the same way everywhere. Arrivals of non-common blocks should also stop doing work that only common-block arrivals need.

Today `refreshOnArrival` reads the first 14 bytes of the item's common block from `session_.images` for every block that arrives. It does this before it knows whether that block is the common block. After the effect-label refreshes, it returns early unless the arrival is the common block and the read produced at least 14 bytes. Then it stores `common[13]` as the patch type during a non-copy operation. For user kinds it builds the name directly from the first 12 bytes with a `std::string` constructor. No byte is filtered, so whatever the module holds goes straight into `session_.userNames`.

The cause of the mismatch is that each place turns bytes into a name in its own way. The files module has `itemName`, which maps anything outside 32–126 to '?'. The librarian has its own `shown` helper. The rename path writes spaces for unprintable input. This file uses raw bytes. Several files also keep a private copy of `isUser`. I want one shared names unit, holding a reader that renders bytes as a name and a writer that turns text into name bytes, and the other places should call it. The user-kind test should live next to `itemDef` as a constexpr `isUserKind`, so this file, the transmit code and the request builder all ask the same question. Patching only this call site with another local loop would leave four definitions that could drift apart again.

Within `refreshOnArrival` I move the read below the `ref.block != BlockId::kCommon` return and read through `ref` itself, since by then it names the common block. Other blocks no longer pay for a read they discard. I am also dropping the `common.size() < 14` guard. That relies on `readBlock` giving the full 14 bytes of a common block from the image, which I need to confirm, because `common[13]` is indexed directly afterwards. The comment I add says the values come from the common block as it now stands in the image. That is the point of reading after the arrival has been written.

The shared reader maps any byte outside 32–126 to '?', the same rule the librarian and importer already use. The writer used by `renameShownItem` will then put '?' where it used to put a space for unprintable input. That is a small visible change in a neighbouring file, and I accept it for consistency. The importer can then drop its trick of trimming " Comm" off `describe` and use a `describeItem` that yields the item part directly. Callers of the old `itemName` in the files header now get it from the names header, which the files header includes, so their includes need no adjusting. The other `isUser` copies all go away.

Tests should pin three things. After a name scan, every entry in `userNames.rhythm` equals the shared reader applied to the module's 12 name bytes; the chains test should compare against that rather than the raw string. A name containing a byte outside 32–126 should come out with '?' in that position. An arrival of a non-common block should leave the user names and the patch type untouched.